The headend runner's teardown needs fixing. It sends SIGKILL even after the headend has already exited and been reaped. When it does have to kill, it does not wait for that child, so a zombie can be left behind. The headend should be stopped cleanly, and a stuck one should be forcibly stopped and fully collected.

Today the HeadendRunner destructor sends SIGTERM whenever pid_ is positive. It then polls waitpid with WNOHANG up to 40 times, sleeping 50 ms between tries. After that it sends SIGKILL unconditionally and does one last non-blocking waitpid. This is wrong both ways. If the headend exited within the loop, it has already been reaped, so the SIGKILL targets a pid that is no longer ours. If it did not exit, the final WNOHANG call probably runs before the kill lands, so nothing collects the child.

I want SIGTERM to be the gate: if sending it fails, there is nothing to wait for. I'll count the polls so that the counter reaches 40 only when every waitpid missed. If the last poll succeeds, the loop exits with the counter below 40, and no kill is sent. Only in the missed case do I send SIGKILL, and then a blocking waitpid reaps the child for certain. That bounds the normal wait at about two seconds. I'll note that it usually stops within one. I'll also drop the unused status variable. The directory cleanup stays as it is.